When the block selector takes a totaliser block off the bus, a change to its device-reported unit (UNIT_TOT) never reaches the device copies of that block's values. Those copies keep a stale unit or value. They should follow the device's unit, as AI blocks are being made to do.

Today a change handled by HandleDataChange returns early when ExcludedBySelector holds, so the block handlers, OnTOTUnitChanged among them, never run. For a block taken off the bus that is wanted for the data-set side: it keeps what the data set holds. But the device copies of the totaliser values, listed in kTotaliserUnitValues, also never learn that the device's UNIT_TOT changed. Reusing OnTOTUnitChanged is not an option here, because it would also touch the data-set values and notify. So I want a narrow function that does only the device-side conversion: ConvertUnitValues with UnitPairs::Device for each value at kTotaliserUnitList, found through ElementsAtPaths. It returns at once unless the changed element is the block's UNIT_TOT.

The dispatch for blocks taken off the bus calls it only on a change from the device, and only for pbfFunctionTOTBlock. AI blocks get a parallel path through FollowAIDeviceUnit. Unlike that path, I call ConvertUnitValues directly, with no IsTextUnit branch. Whether TOT needs the same text-unit handling probably still needs a look. A test should switch the selector to the TOT block off the bus and report a new UNIT_TOT from the device. It should then check that the device copies of the values take the new unit while their data-set values stay unchanged.